SamePieces hides its piece-by-piece comparison inside a long inline lambda that wraps awkwardly and is hard to read or reuse. I want that comparison to stand on its own and be clearer, while profiles still compare exactly as they do today.

Right now SamePieces first checks that both profiles have the same size. It then runs std::equal with a lambda that compares kind, x, y, from_x, radius and positive between two ProfilePiece values. The lambda is long enough that the formatter splits it across several deeply indented lines, and the rule for when two pieces count as the same is buried inside the profile comparison. I will lift that rule into its own free function next to SamePieces and pass it by name to std::equal. This leaves SamePieces as a single short line.

I prefer a named function to an operator== on ProfilePiece. That comparison uses exact equality on the coordinates and radius. Making it the default equality for the type would let other callers pick it up without choosing it. A named helper keeps it local to this file, and if other code needs to compare single pieces it can probably use the helper. The function name must not be overloaded, or passing it to std::equal becomes ambiguous.

Behaviour should not change at all. A test should confirm that profiles of different sizes compare unequal, that identical profiles compare equal, and that a difference in any one of the six fields makes two profiles unequal.